Entitlement management, login management and customer maintenance each check whether a customer account or user number exists, but through separate helpers. The checks should be identical everywhere, with the exact-match behaviour customer maintenance documents, so "abc" is never accepted for "ABC".

Right now checkNumber in EntitlementManagement calls LoginsDb::rowExists against dbo.User_File/User_no or dbo.Customer_File/Account, and throws VoxError with NoSuchNumber when nothing is found. Customer maintenance keeps its own anonymous exists(), which lets the database narrow the rows and then compares each returned value with the input exactly. That way a case-insensitive collation cannot make "abc" match "ABC". Whether LoginsDb::rowExists does the same still needs a look. With two implementations, the screens can drift apart.

I'm moving the exact-compare helper into a shared db/RowExists.h as rowExists and calling it from all three places. That is better than having customer maintenance reuse LoginsDb, because the check is a plain database concern and does not belong to logins. LoginManagement then no longer needs logins/LoginsDb.h. Here I only swap the call and add the include, and I leave the LoginsDb include in place until I've checked whether anything else in the file uses it. A test should pin down that a number differing only in case is rejected, and that an exact match passes for both the user and the customer tables.